The simulator cannot stand in for a host reaching the chip through a network or USB bridge. Such a bridge adds a fixed delay to every byte and can vanish mid-transfer. Users need a `--latency MS` option and an `unplug:N` fault spec, both listed in the usage text, so that host retry and reconnect logic can be exercised without real hardware.

Today `parseOptions` walks the arguments and handles each numeric option with the `number(limit)` helper. That helper returns false on a bad value, as `--erase-ms` does with 60000. There is no way to ask for latency. I add a `--latency` branch that uses `number(1000)`, so a second or more of delay, probably inclusive of 1000, is the ceiling, and store the value as an unsigned in `o.latencyMs`. `Options` needs a `latencyMs` field defaulting to 0, and `main` has to hand it to the line with `setLatency` next to `setBaud`. With 0 the line should behave as before, assuming the line's delay code treats 0 as no delay; that still needs a look.

The usage text is the only place the fault grammar is spelled out for users. So it must list `unplug:N` beside the other specs, and show `[--latency MS]` after `--baud`. Parsing of `unplug:N` itself lives with the other fault specs. A test should pin that `unplug:0` is refused like `drop:0`. Another test should check that a `--latency` value above 1000 or not a number makes startup fail.